The download-with-retries loop counts attempts in an 8-bit variable and compares it with the configured attempt count, so a count set to that type's maximum (255) makes the counter wrap to 0 and the loop never ends. Retrying should stop after exactly the configured number of attempts, whatever that number is. Also, the attempt number belongs to the retry loop, and the loop should publish each new attempt's fresh progress itself.

Today `descargar_con_reintentos` runs `for (uint8_t intento = 1; intento <= tiempos.intentos; ++intento)`. Since `tiempos.intentos` is probably a `uint8_t` too (it is widened with `unsigned{}` for logging), the condition is always true when it is 255: after 255 the increment wraps to 0 and downloading starts over. I'll count with an `unsigned n` and narrow it with a `static_cast<uint8_t>` only where a `uint8_t` is wanted: `aviso_intento_estancado` and the progress state. That cast never loses a value, because `n` never exceeds `tiempos.intentos`. Widening `TiemposDescarga::intentos` instead would touch the progress struct and every reader of the attempt number, for no gain.

The attempt number also passes through `intentar_descarga` today, only so it can reset the progress before starting. I'll make that reset a public `reiniciar_progreso` and call it from the loop before logging "intento {} de {}". Then `intentar_descarga` only starts and watches a download, and its `intento` parameter goes away. Its header comment and declaration change to match, and any other caller or test that passes an attempt number needs a look. The reflowed `log::error` call further down is formatting only. A test should run with `intentos` at 255 and a download that always stalls, and expect exactly 255 attempts and then the final error. It should also check that before each attempt the progress holds zero received bytes, no total, not ended, and that attempt's number.